The test fixture server helper starts and stops its Python child with its own raw POSIX calls for spawning, pipes, polling, signals and reaping. That duplicates the project's existing child-process handling. The helper should use the shared process code instead, with the same start and stop behaviour.

Today FixtureServer opens a close-on-exec pipe and points the child's standard output at it with posix_spawn, leaving standard error inherited. It then polls the pipe in 100 ms steps until a newline arrives, the read fails, or the deadline passes. Stop sends SIGTERM, checks waitpid with WNOHANG every 20 ms for graceMs/20 rounds, then sends SIGKILL and reaps. The header exposes pid_t through Pid(). The install ChildProcess class already owns spawn, Poll, Kill and Wait. I will build on it rather than keep a second copy. It needs a few additions: a way to capture only standard output so the fixture's tracebacks still reach our stderr, a timed read that reports when the child closes its output, a way to stop reading, and a gentle Terminate step alongside Kill.

The helper then holds a ChildProcess and tracks a running_ flag, so Stop stays a no-op when nothing runs and is safe from the destructor after a failed Start. Pid() goes away, so any test calling it needs a look. Calling Kill after Poll has already seen the end must not signal a reused id, and I still need to check that in ChildProcess. Tests should pin down three things: a script that never prints LISTENING makes Start return false without hanging, a normal Stop returns once the child exits, and a second Stop does nothing.